Today the main window always opens the Data folder beside the program. A user cannot choose another data folder, either at start-up or while running. Nothing on screen says which data folder or recipe database is in use. Each run starts from scratch: the window's size and place, which child windows were open, and where they sat are all forgotten.

I want to be able to pick or switch the data folder from the File menu. I want recently used folders and recipe databases easy to reopen. I want to see what is open at a glance, and to have the frame and its windows come back as I left them. This matters for anyone keeping more than one collection.

Right now frmMain::Start shows the frame, sets itself busy and calls Session::Start with the application folder. That call resolves the Data folder beside the program. On NoDataFolder the editing buttons stay disabled. The File menu holds only Save and Quit. The only feedback at the bottom is the progress bar. Nothing persists between runs, so the geometry and the set of open child windows are lost on close. On the session side, StartIn and SwitchDataFolder now exist. There is also a DataFolderChoice that resolves and validates folders, and a RememberedState that reads and writes settings. The frame has to wire all of these in.

For start-up I add ChooseDataFolder, called before Start. It reads the remembered state and lets DataFolderChoice pick from three things: a folder named on the command line, the application folder, and the first recent folder. It returns false if the user cancels. Start then calls StartIn with the chosen folder and optional recipes path. If no choice was made it falls back to the old Session::Start, so callers that skip the new call still get the old behaviour. I read the state only once, through a guard. It is read only when remembersState is set, so tests never touch a settings file.

Switching folders at run time is the delicate part. The open child windows show records that are about to be replaced. So OpenDataFolder first notes which windows are visible, in stacking order, along with their positions. It then closes them all with m_closing set, because closing a child commits what it holds. If any window still stays visible, it refused to close, and I abandon the switch. The closed sub-windows are deleted later, so I clear m_children right away; otherwise ShowChild might hand back a dying window. I keep the names and reopen them when Document::DataReloaded fires. If SwitchDataFolder fails, I reopen them at once on the old data. A map from child name to the matching button handler keeps the reopening uniform. Reopening is skipped while the buttons are disabled. After a successful switch I enable the buttons and Save, because the start may have been NoDataFolder.

Child positions are remembered through a "childName" property and an event filter on each sub-window, which records the position on Close. ShowChild moves the window to its remembered place after Load, so the user's placement wins over the form's own. At the frame's close I record the open children before closing them. KeepState then stores normalGeometry and the maximized flag. PlaceFrame restores the geometry through RememberedState::OnScreen, so a rectangle on a screen that is gone is brought back onto one.

For visibility, the bottom strip gets a label beside the progress bar. It shows the data folder, and the recipe database either by file name when it sits in that folder or by full path when it does not. It has an Ignored size policy so long paths do not widen the window. Session::FilesChanged refreshes the label and adds to the recent lists, and writes them at once so an abrupt end keeps them. A recipe database is added to the recent list only when it is not the default file. The Recent menu is rebuilt on aboutToShow. An entry that no longer exists is reported and taken off the list. Every entry point returns early when busy or closing.

Tests should pin several things. Cancelling ChooseDataFolder returns false. A switch reopens the same children at their previous places. A child that refuses to close leaves the old folder open. A failed switch restores the children. The label shows the recipes path relative to the folder or as a full path, as appropriate. Stale recent entries are pruned. With remembersState unset, no settings file is written.